Three places each decide on their own which bus types (the values 2 and 3) mean an ATA/ATAPI disk addressed by a controller, channel and device. These are the disk list's address column, the partition's Linux device name and the properties dialog. The rule should live in one place so these views cannot drift apart.

In this file, column 6 of FXZDaDiskItem::getColumnText shows "(adapter) channel device" only when busType equals the local constants busAtapi or busAta. For any other bus type it falls back to FXZDaItem::getColumnText. The partition item repeats the same constants for its Linux device name, and the properties dialog does too under the names BUS_ATAPI and BUS_IDE. That gives three copies of one rule, with different names and comments. I am adding a static FXZDaBrowser::isAtaBus(FXuint) next to the browser's other bus-type helpers, getBusTypeText and hasBusTypeName, because all three callers already use that class. The file-local constants then go away. Putting a shared constant in a common header would still leave every caller writing the two-value comparison itself.

The predicate takes FXuint, matching busType here and the other callers. Behaviour should not change: a test should show that types 2 and 3 still give the channel/device text in column 6, and that every other type, including 0, still falls back.